The benchmark's second variant, blockFormPortable, measures the "portable" arithmetic. That label no longer says what processors without AVX2 and FMA actually run: processChains' sample-by-sample loop. The benchmark should measure and name that path, so its numbers show what such machines get.

Today the benchmark runs blockForm three ways: per sample, with SlotFilter::Arithmetic::fastest, and with Arithmetic::portable. The filter's fallback is becoming the processChains sample-by-sample loop. That loop, on Intel builds, runs the four sections as lanes of one SSE vector, with the high-passes one sample behind the low-passes. The enum is therefore renamed from portable to sampleBySample, and its comment now says processors without AVX2 and FMA run this loop. The benchmark has to follow the rename or it stops compiling.

I could rename the function to blockFormSampleBySample to match the enum. But the result table reads better as a contrast with blockFormFastest: this variant is what a machine without AVX2 gets. So I name it withoutAvx2 and keep the same call sizes, Arg 1, 16, 64 and 256, so the results stay comparable. The tests change alongside. They iterate over fastest and sampleBySample and trace "sample by sample". They still need to pin down that both arithmetics match the framework's filter and that two chains compute what each computes alone.